Gradient fills on the chart canvas mix two jobs in one routine: working out which bands or strips to paint in which colours, and actually painting them. That makes the band layout hard to check without rendering and reading back pixels. It also leaves the split used for a middle colour and the radial rings spread across other drawing code. I want the layout to be something a test can inspect on its own: rectangles, strips and their colours for a given box, direction and balance. The painted result must stay pixel-for-pixel the same.

Today `TChartCanvas::GradientFill` does all the geometry inline. For the directions other than `gdTopBottom` and `gdLeftRight` it swaps start and end. It builds a small `BandColors` functor that interpolates linearly with integer division when balance is 50, and otherwise uses `pow((i+1)/(N+1), balance*0.015+0.5)`. Then it switches on direction. The four linear directions lay `min(span, 256)` bands from the bottom or right edge. `gdFromCenter` paints shrinking nested rectangles until both halves are reached. The two corner directions draw one-pixel diagonal lines with a pen. Each branch sets brush or pen and calls `FillRect`, `MoveTo` or `LineTo` immediately, so there is no way to ask "what would be painted" without a context.

The cleanest cut is to have a pure function produce a band description and keep `GradientFill` as a thin painter. I'll use `LinearGradientBands(r, start, end, direction, balance)` returning coloured rects and coloured lines, and the canvas just walks both lists. I considered keeping the switch in the canvas and adding a recording draw context for tests. But that still tests through the painting path, and it doesn't help `TCustomChartGradient`. That class has its own middle-colour split into halves and its own radial ring loop, and both want the same treatment: `GradientParts` for the split and `RadialGradientBands` for the rings. The radial case in `GradientFill` already returns early through `DrawRadial`, so the linear function doesn't need to handle it.

The painting loop keeps the old behaviours that matter. The canvas brush and pen are saved first and restored afterwards. The band brush is set only when the colour changes, as `useColor` did. Each line sets its own pen colour before `MoveTo`/`LineTo`. ColorToRGB still happens before the colours go in. The swap of start and end for the reversed directions has to move into the band function so the colours come out the same.

The edge cases to carry over exactly are these. A span of 1 gives N = 0 and paints nothing, and an empty or inverted rect also paints nothing. The 256-band cap applies, with band edges at `span*i/bands` so odd spans don't leave gaps. `gdFromCenter` clamps each side with `min(k, half)`, so an uneven rect keeps shrinking on one axis after the other stops. The corner directions need `w > 0 && h > 0` and emit `w + h - 1` strips. The line end points are one past the last pixel, because `LineTo` excludes its end. The balance-50 integer path must not be replaced by the pow path, or colours drift by one.

In `TCustomChartGradient::Draw` the mid-colour switch collapses into a loop over parts, and `DrawRadial` iterates the background rect and ellipses from the band function. It only clears the pen when there are ellipses. I need to check that `DrawRadial`'s centre offsets and its reduced ring count for odd sizes survive the move unchanged.

Tests should pin down the following. Linear bands tile the rect with no gaps or overlap, and there are at most 256 of them. The first and last colours hit the start and end, swapped for the reversed directions. A one-pixel span yields nothing. Centre bands are nested and end at the middle. Diagonal strips number `w + h - 1` with the right end points. The middle-colour split produces the two halves in the right order per direction. Existing pixel tests of painted gradients should pass untouched.